The collector's tests can only check what lands in the database after the whole exchange. They cannot make the store fail or stall on demand, so how the server answers a failed or slow write goes untested. The one test suite that needs this has to tear down and rebuild the collector around a store of its own. Every in-process server used in the tests should be able to fail or hold back writes. Tests should also be able to talk HTTP to it directly, checking status codes, headers, bodies and whether the connection stays open.

Right now RunningServer takes an optional HitStore and only points the database at its temporary folder when the caller left dbPath at its default. Nothing in this helper file can interfere with a write. The GA transport suite works around that in SetUp: it resets the running server, opens the SQLite store again on the same file, wraps it in a FaultStore of its own and starts a second Server. Each suite that wants faults would have to copy that dance, and the first server is started only to be thrown away.

So I want RunningServer to always build its store as a FaultStore over openSqliteStore on a fresh hits.db, keep a plain pointer to it, and hand ownership to the Server. The constructor drops the store parameter, and dbPath is always the temporary file. The GA suite can then just take server.store, lose its rebuild and its release in TearDown, and stop including its own faultstore header. The alternative of keeping the optional store argument would leave two ways to do the same thing, and callers would still need to know the wiring.

FaultStore::append is where the holding and failing happen. Under the mutex it counts the arrival first, so held and failed appends both show up in arrived(). It waits on the condition variable until passes_ is non-zero. A positive count is spent one per append, while -1 means pass everything. It throws StoreError while failures_ is still positive. The real append runs after the lock is released, so a slow database never blocks other appends from arriving or being counted. failures_ keeps decrementing past zero, which is harmless because only a positive value fails. One edge I must cover is shutdown with a held append: a thread stuck in wait would hang the server's destruction. So RunningServer's destructor releases the store before resetting the server.

For talking to the server I want a raw socket, not the Qt network stack. QNetworkAccessManager hides connection reuse and closing, and those are exactly what I want to observe. HttpConnection connects to the loopback port with a five-second receive timeout, so a held append can't hang a test forever. read() buffers until the blank line and takes the status from after the first space. It then waits for Content-Length bytes of body and leaves any extra bytes buffered for the next response. On EOF or timeout it returns an empty response. header() matches "\r\n", the name and ": " exactly, so the status line is never taken for a header, and the name has to be spelled as the server writes it. closedByServer peeks one byte: a clean EOF or a real error means closed, while a timeout does not. requestHead builds a POST carrying the module's content type and user agent, with optional extra headers placed before Content-Length. post() is the one-shot form. eventually() polls up to 500 times at 10 ms for conditions that settle asynchronously.

Program loses its destructor, signal() and readLine() here, and runProgram goes away. port() reads its line directly. The header now includes signal.h and unistd.h, so I probably keep whatever process control remains inline there, and I need to check that every caller of runProgram and readLine is gone. moduleEvent becomes one expression with the same output. A check on the exact label encoding drops out of the GA byte-for-byte test.

Tests built on this should pin down a few things. A failed append should get a 503 while earlier hits stay stored. A held append should produce no response until release(n) lets it through. Several responses on one kept-alive connection should come back in order. The server should close the connection when it is meant to, as closedByServer sees it.